When the wall clock is set, the test clock has no way to show it. It only advances monotonic and wall time together, so nothing can test how the scheduler reacts to the clock being set back or forward. Tests need to step wall time alone and have interested parties told of each step, the way the OS tells them on a real machine.

Right now ManualClock::Now() returns start_ plus now_ms_/1000, so wall time and monotonic time cannot part. The scheduler is about to watch wall-clock steps through platform::Clock's AddStepWatch/RemoveStepWatch, which are no-op virtuals on the base. The system clock has the OS deliver notices, but the virtual clock has to deliver them itself. So I keep a separate atomic wall_step_s_ offset and add it into Now(). A step changes only that offset, leaving now_ms_ and with it every monotonic deadline alone, which is exactly what a real set does.

StepWallSeconds bumps the offset before it tells anyone, so a watch that reads Now() sees the new time. It then passes s*1000 to every registered watch on the calling thread. The notify loop holds step_mutex_, so RemoveStepWatch blocks until any call in progress finishes, and a watch cannot be destroyed while it is being told. A watch therefore must not remove itself from inside Stepped. The scheduler test should pin down three cases: a step back re-arms the wait, a step forward keeps the armed wait, and a step back that lands on the timer's deadline still starts the event exactly once.